The program only starts as a window, so an export can't be run from a script, a build step or a machine without a display. I want it to run an export from the command line when asked. It should work without creating a GUI and without showing a window. On Windows it should print its messages to the console it was started from.

Right now main always builds a QApplication, creates a MainWindow and shows it. On a headless machine that fails before anything useful happens, and there is no way to ask for an export without the window. So main has to check the raw arguments before any application object exists. I'll turn argv into a QStringList with fromLocal8Bit and ask wantsExportCommand whether this is an export run. If it is, I create only a QCoreApplication, since it needs no display, and return whatever runExportCommand produces from QCoreApplication::arguments(), stdout and stderr. Passing the streams in probably lets tests drive it without a process. Anything else falls through to the normal window path.

Windows needs extra care. The program is built as a window program, so its standard handles have no console. useParentConsole leaves output alone when GetFileType says stdout is already something, such as a pipe or a file. Otherwise it attaches to the parent console and reopens stdout and stderr on CONOUT$. Tests should pin down that export mode never constructs a widget and that the exit status passes through.